Status codes are declared as raw hex literals, copied file by file. Some are copied under different names: 0xBFFA0056 appears as kErrorExportOutOfMemory, kErrorOutOfMemory and kErrorTableAllocation. The redirector's returned codes should be defined once, under names callers can look up, so the same condition always returns the same named status.

In this file, AnswerSupportedModels turns down any non-empty channel name by returning a local kErrorChannelNotAllowed, which is 0xBFFA0045 written inline. Other files repeat the pattern for null pointer, invalid argument, out of memory, cannot recover, and several more. Each has its own hand-typed cast, and the same value is declared under different names. A typo in one copy would go unnoticed. I want all of them to come from the shared status header, so I include status/StatusCodes.h here, drop the local constant, and return ZUVEXA_ERROR_CHANNEL_NOT_ALLOWED.

The returned values must stay the same across every file. The shared header probably defines ZUVEXA_ERROR_CHANNEL_NOT_ALLOWED as 0xBFFA0045, but I still need to check that, along with each other symbol against the literal it replaces. Some names differ from the old local names: invalid argument becomes INVALID_PARAMETER, and the error-query warning becomes WARN_ERROR_QUEUE_NOT_READ. A test should pin down that a non-empty channelName still returns exactly 0xBFFA0045. It should also check that a null channelName and an empty channelName both go on to the buffer copy.